The per-sample ramp expansion in EngineRamps::expand, and the style table build alongside it, only ever run at the baseline vector width. On CPUs with wider vector units these hot loops leave throughput unused. They should take advantage of wider vectors when the machine has them, with unchanged results.

At present EngineRamps::expand does all its work inline. It clamps numSamples to zero or more, turns settled ramps into constants, steps the moving ones four at a time, and then converts decibel buffers in place through decibelsToGain. All of this is compiled for one target. The project already has veltrane::runWithWidestVectors for dispatching a body at the widest available width. So I move the work into a private expandBody marked VELTRANE_ALWAYS_INLINE, and expand becomes a thin entry that passes that body to the dispatcher inside a lambda. Forcing the body inline matters: it probably lets the body be compiled into each width variant of the lambda, instead of being called as one plain out-of-line copy. StyleTables::build gets the same split into buildBody, so both stage entries follow one pattern.

In the gain loop I switch to decibelsToGainSelect. My reasoning is that a select-style conversion probably avoids a branch and vectorizes, where the branchy form would stall the wider variant. That needs a check that it matches decibelsToGain at the floor value and below it. Tests should show identical output for both paths, including numSamples of zero or negative, and sub-block lengths that are not a multiple of the vector width.